Page-triggered alerts and the file chooser from the web view open without any title, so they don't say which app is asking. The same goes for the reminder prompt and the updater's alerts. They should carry the product name, and every place that shows the name should spell it the same way.

In PageDialogs::begin the Alert is built from what the page passed in, plus block-dialog buttons when needed. Then it goes to dialogs_.showModalAlert, and title is never set. openPanel builds OpenPanel from only allowsMultipleSelection and allowsDirectories, so the chooser has no title either. Meanwhile the main window and settings window hard-code "Plenhall" in setTitle, and the status item icon label does too. Adding titles as more literals would spread that spelling even further. So I'm putting the name in one shared constant under text/ and using it everywhere: window titles, the status item, reminders, updater alerts, and these page dialogs.

I set alert.title after the block-dialog branch, so it applies whether or not the block buttons are added. OpenPanel needs a third field for the title, and other places that construct OpenPanel probably need checking. Tests should confirm that page alerts and the file chooser reach the dialog service with the product name as title.